Copying a deeply nested structure in the machine crashes the process by overflowing the native stack before the nesting limit is reached. Printing one has the same problem. Programs that build deep structures should copy and print them, or fail with the ordinary "Nesting too deep." error, and should never crash.

The copier recurses once for each level of nesting. Each level checks the entry count in `active` against `maxnesting` and then pushes an entry onto it. On a default thread stack, the native recursion runs out long before `maxnesting` is reached, so the error never fires. Printing through `textof` has the same shape. I want one crossing onto the large stack, made at the point where `active.size()` equals `stackhopdepth`. From there the remaining recursion continues on the big thread. I don't want to run every copy on a new thread, because most copies are shallow. To do this I split the public entry into a guard part (the cycle check and the nesting check) and a private `copyhere` that does the work. `level` goes along with `copyhere` into the private section.

`runonlargestack` needs to become a plain call when the thread is already on the large stack. The compiler's recursion may already be on it, and nested copies could hit the threshold again. That needs a thread-local flag in the process code. Exceptions must still come back across the thread boundary so that "Nesting too deep." reaches the caller intact. Tests should copy and print structures nested deeper than `stackhopdepth`. They should also check that going past `maxnesting` raises the nesting error and does not crash.